The message box offers only an OK button, so the shell cannot ask a yes-or-no question, such as "Abort command?", and act on the answer. We need a box with several buttons, chosen by click or by first-letter key, that reports which one the person chose or that they chose none.

Today runModalBox shows an icon, the text and a single OK button. OK, Enter, Space, Escape and the window manager's close all end it the same way, and nothing reports how it ended. That is enough for information, but a question like aborting a command needs to know the answer. So I am declaring runChoiceBox next to runModalBox in this header. It takes a span of button labels and returns the index of the chosen button, or -1 when the box ends without a choice. I do not want a separate Yes/No-only routine: the box code can generalise its single button into a row of labels and rects, with OK as the one-label case.

The key rules matter. A letter picks the button whose label starts with it, in either case. Enter and Space pick the first button. Escape, the window manager's close, or running out of events give -1. An OK-only box must ignore other letters. Tests should pin each of these on the memory display, check that the box window is gone afterwards, and write a picture of the Yes/No box for review. The shell then uses this box for its Yes/No question, with a hook so tests can answer it.